The .trk and .3do view commands each carry their own nearly identical routine for writing the picture as SVG. Both pick NAME.svg after the chosen file, or a fixed name (Trk.svg, definitions.svg) when the working folder's definition files were drawn. Keeping two copies means any fix to how a view is saved has to be made twice. I want one shared way of saving view pictures, with file names and output left exactly as they are now.

At present, runTrkView and run3doView sit in their own source files. Each calls its drawing function (drawTrk or draw3do) and passes the result to picture::writeSvg. The output goes to cmd.createNamedText with either the definitions name or cmd.chosenStem() + ".svg", depending on cmd.choseDefinitions(). The two differ only in the drawing function and the fallback name. The header comments already describe drawTrk and draw3do as "the picture itself, for a window to show", so the drawing is the real per-format work and the saving is generic.

I'll move the saving into the command table as a template, runView, parameterised on the draw function pointer and on the fallback file name. The table entries can then name runView<drawTrk, kTrkSvg> and runView<draw3do, kDefinitionsSvg> directly, as plain function pointers. A plain function taking extra arguments would need a lambda or wrapper per row, so the template suits the table better. The name has to be a constexpr char array with linkage to serve as a template argument, not a string literal.

The old run functions and their declarations go. The header comments move onto the draw functions, and the svg.hpp include moves from the two sources to the table file. Existing view tests should still confirm NAME.svg versus Trk.svg or definitions.svg for both formats.